Two integration test files each launch a full team of player processes and the online coach, each with its own copy of the start-up and shutdown code. The copies have drifted. The relay test starts each player after a fixed 100 ms pause and hopes the server numbers them in order, so on a slow or sanitized build the goalie may not get uniform number 1 and the test becomes flaky. I want both files to start, watch and end a team the same reliable way: each player starts only after the one before it has registered.

The real-server test fixture has its own `Member` struct, a `startMember` helper and a `startTeam` that starts the goalie with `-g`, then field players, then the coach on the online coach port. Before each further player it waits until the previous member's stdout contains "startSensorLoop ()", for up to `kRegisterSeconds` (20). It also has `registered`, `allRegistered` and `ends`. `ends` shares one deadline across all members and calls `finish` with whatever time is left, never less than zero. The relay test fixture has a second, thinner `Member` and a `start` helper. It spaces the players by a plain `sleep_for` of 100 ms and repeats the same shared-deadline finish loop inline.

The server numbers players in the order they register. A fixed 100 ms gap gives no ordering guarantee once process start-up is slow, so the relay tests can break for reasons unrelated to the faults they inject. The real-server fixture already solves this. The fix is to move that logic into one shared team class that both fixtures hold as their last member, so it is still destroyed before the server (and the relay) go away.

I could make the relay fixture inherit from the real-server fixture, or copy the registration wait into it. Inheritance ties two unrelated fixtures together, and a copy keeps the drift problem. A separate object handles it better. It takes a host, a player port, a coach port, a team name and a player count. It exposes `start`, `allRegistered`, `ends` and `members()`. Passing the port explicitly matters: the relay test points players at `relay->port()` but the coach at the server's online coach port, while the real-server test passes `server.playerPort()`. `start` needs to report failure as a bool so the relay fixture can `ASSERT_TRUE` on it. The real-server `startTeam` becomes a one-line forward to it.

`EveryMemberEndsWhenTheServerDies` picks the expected port by testing `team[i].name == "coach"`. That depends on the display name and would miss a prefixed coach such as one on a second team. Each member should carry a `coach` flag instead. `transcript()` moves with the member, because the loopback test still prints it for any member that stopped running. The result loops should count `results.size()` rather than the team size, and reach names through `members()[i]`. `TheTeamPlaysAgainstACopyOfItself` calls `startTeam` twice on the same object, so members must accumulate across calls and `allRegistered` must cover both teams. The loopback test still calls `deadlineIn(20)` after the fixture's static one goes away. I still need to check that a helper by that name stays reachable there, and keep `<chrono>` and `<thread>` in that file. `<memory>` is no longer needed in it, and the relay file no longer needs `<chrono>`, `<thread>` or its `Clock` aliases.

For edge cases: if a member dies or times out before registering, `start` must stop launching the rest, record a failure with the transcript, and return false. It must not hang or start players that would get the wrong numbers. `ends` must keep clamping the remaining time to zero so late members are reaped immediately rather than waited on with a negative timeout.

The existing tests should pin this down. The relay tests should pass repeatedly under a sanitized build, since player 5's lost view request depends on correct numbering. The server-death test should still find the "No message from the server at 127.0.0.1 port …" line with the coach's port chosen by the flag. The two-team match should register all members of both teams within its 40 seconds.